Settings files that Windows editors save as "Unicode" (UTF-16 with a byte-order mark) are read as Windows-1252, which garbles them, and a later write then damages the file. Callers also cannot reorder or rename a group of sections without losing what those sections hold. When a save fails, there is no way to learn why. Some files the program opens are not documents and must never be changed, but nothing stops a write to them. All of this should be handled while every untouched line stays exactly as it was.

Today the parser strips a UTF-8 byte-order mark, decodes the rest as UTF-8, and falls back to Windows-1252 on any decoding error. A UTF-16 file begins with bytes that are not valid UTF-8, so it takes the Windows-1252 path. Its text comes out with interleaved NULs, and saving writes that mangled text back. The encoding and the BOM flag live privately in this file, next to a local encode helper. I want the format detection in the shared text helpers as one TextFormat value (encoding plus BOM), with DecodeTextFile and EncodeTextFile doing the work, so that other readers of Windows-made files agree with this one. ParsedFile will keep that format and hand it back on save. The rule that a Windows-1252 file becomes UTF-8 rather than lose a character stays in the shared encoder, which updates the format.

Besides encoding, the class needs three more things. When QSaveFile fails to save, its errorString should be kept and exposed, so callers can report why. A set of read-only absolute paths should make every write to those files fail and leave them untouched. And there should be a way to arrange the member sections into a new order with new names.

The arranging has awkward cases. A name can appear in several sections, and the source is the first member with that name. One source can feed two plans, so it must be copied. A source that is missing or empty gives a new empty section. Members that no plan names are dropped. The arranged block goes where the first member stood, or at the end if there was none.

Tests should check the following:
- UTF-16LE and UTF-16BE files survive a read and write byte for byte.
- A write to a read-only file fails and leaves the file as it was.
- A failed save reports a reason.
- Arranging handles duplicate names, a source used twice, and a file with no members.